The end-to-end GUI driver cannot yet check two things users see. The first is a device row as it is painted: whether its battery shows a level rather than "-- %", and where the port line and battery icon sit, so a test can take a screenshot. The second is a flash started from the main window's "Start to flash" button. For that we want to know how it ended and whether the row afterwards shows a mostly lime progress bar and a drawn flash-kind icon with its tooltip. Both should run as driver scenarios chosen through the existing scenario variable.

Right now the driver's timer handler waits for a shown main window. Unless the scenario is "attached-devices", it also waits for a configuration to be ready. Then it kills its timer and dispatches on QLN_DRIVER_SCENARIO to groups, flash, attached-devices or start-up, and the window is closed afterwards. None of these looks at a single row's painted state, and none presses the main window's start button. The main window now has an on-demand start path, and the phone widget has a "Please wait..." state while a start request is pending. Those need coverage end to end, not only in the widget unit tests.

For the row check, a device row needs no flash file, just like attached-devices. So I turn the readiness exception into a small "needs no file" test covering both names. The screenshot is taken by the test from outside, so this scenario must not let the window close. It runs, reports "ready for the shot", and returns before the shared dispatch. The battery label starts as "-- %" until the device reports a level, so I poll with the existing waitUntil helper. The condition is that the first shown row exists and its batt_text differs from that placeholder. The wait defaults to 60000 ms and can be overridden with QLN_DRIVER_WAIT_MS for slower rigs. If the wait runs out with no row at all, I report a FAIL line rather than dereferencing an empty list. The battery icon is set together with the text, so I process events once before reporting the screen rectangles of the "port" and "label_icon_bat" labels.

For the start-button scenario I wait for one device view. Then I listen on MessageHandler's newLog for "Flash success", "Flash failed" or "Flash cancelled", take the first one as the outcome, and click "startFlashingMain" with QTest. I could watch the device's flash state instead. But the log line is what a user reads, and it covers all three endings uniformly. The flash wait is long, 240000 ms, and I report "none" if nothing arrives, so a hang shows up as a readable result instead of a crash.

I judge the row by its pixels, not by QProgressBar::value() or the label's pixmap. The point is what the style sheet and repaint actually put on screen, and a model value can be correct while the paint is stale. So I add a helper that grabs the widget's screen area from the primary screen. It counts pixels within 16 of a colour in each channel and returns the share, or 0 for a null image. The row repaints from queued signals after the last log line, so I wait up to 10000 ms for the lime share, pure green, to reach at least half before reporting it as a percentage. For the "scriptId" kind icon I grab its area and use the existing isUniform check to say "drawn" or "uniform", and I report its tooltip too.

As includes I need QProgressBar. I also move QPushButton into alphabetical order while I'm there. The dispatch gains a "start-main" branch alongside the others, so that scenario still closes the window afterwards.

The tests driving these scenarios should pin down a few things. For device-row, the battery line shows a real percentage, and the port and icon rectangles are non-empty and on screen. For start-main, the button text is "Start to flash", the outcome is a success, the lime share is at least 50, the kind icon is drawn, and the tooltip names the flash kind. Any FAIL line should fail the test outright.